The play field's SetFrenzy is public today, so any caller can switch the sand glass's frenzy on or off. Only the yellow totem and the sand glass should drive it. It should become internal to the field, while the existing frenzy test still exercises it.

SetFrenzy sits in the field's public event-queue section beside PostEvent13 and PushEvent. Because of that, anything holding a field can start or stop the frenzy, even though only the yellow totem and the sand glass are meant to. The calls also have side effects: turning it on queues the event, adds a shake and bumps the operation counters, and the heap switches between kPouring and kBuilding. I'll move the declaration into the private section and comment on what it does and who turns it on or off. I'm not adding a friend for the game objects; the field's own methods probably already call it, though that still needs a look across the project.

The FrenzyQueuesItsEventShakesAndCounts test calls field->SetFrenzy directly, so that will stop compiling. CPlayFieldTestState already sets private state like lockCount and inputLocked, so I'll give it a SetFrenzy that forwards to the field. I'll route the test through it rather than make the method public again. The test's assertions stay the same and keep pinning the behaviour: two on-calls queue two events with code 3, the shake amplitude caps at 8, the second and third counters reach 2 while the first stays 0, and turning it off returns the heap to building without adding an event. Any other callers elsewhere need checking.